When a program opens files from the archive, the background read-ahead already decrypts members before they are asked for. The images among those members are still decoded into texels on the main thread, at the moment each texture is made, and that is slow. I want the read-ahead thread to let the opening code look at each stored member's bytes once they are decrypted, so that images can be decoded ahead of time too. Every member must still come back to callers byte for byte as before. A caller that asks for a member while it is being looked at should wait, not fail.

Today `Worker::start` records the password and spawns a thread running `run`. That thread walks the archive listing and decrypts each member into an `Entry`, keyed by `dataOffset` in `entries_`. Each entry moves from Working to Ready or Claimed. `take` waits on `ready_` until its entry is no longer Working, moves out a Ready entry and resets the slot. After the loop, `run` marks any entry still Working as Claimed, so callers decrypt those themselves. Nobody other than `take` and the destructor ever touches the decrypted `plain` buffer.

The open path wants to decode images into texels ahead of need, on this same thread. For a stored member, the decrypted packed bytes are the file's contents, so a callback can read them directly. Compressed members would need unpacking first, so I pass only stored ones. For each entry I record `storedSize`, which is `unpSize` when `m.stored()` and 0 otherwise. I skip any member where `storedSize` is 0 or larger than `size`. `plain` holds `size` bytes, so the callback must never be told about more than that.

I call the callback after the decrypt loop finishes, walking the listing again in archive order. That leaves the decrypt pass exactly as it is, and the callback's cost never delays decrypting later members. I could simply hold the mutex while the callback runs, but decoding an image can take a while, and every `take` for every member would stall. Instead I add a Seen state. Under the lock I mark the entry Seen and keep a pointer to it. I release the lock and call the callback. Then I relock, set the entry back to Ready and notify.

`take`'s wait predicate must now also wait while the entry is Seen. Otherwise it could move the entry out and free `plain` while the callback is still reading it. The pointer into `entries_` stays valid, because `std::map` nodes do not move on insertion, and `take` only resets an entry once it is Ready again.

For edge cases: members a caller has already taken or claimed are no longer Ready, so they are skipped. `stop_` is checked before each member, so shutdown does not sit through a long list of decodes. If the callback throws, I swallow the exception and still restore Ready, so the member is handed out as usual. The call sits inside the existing try, so if the decrypt loop throws, the callback never runs, which is fine because the read-ahead is only an optimisation. With no callback given, `eachStoredMember_` is empty and nothing new runs. I store the function under the same lock that sets `started_`, before the thread starts.

Other files need to change too. The public `start` takes the callback with an empty default, and its comment should describe the waiting. The open path passes the image-preparing function. The texture-memory side gains a per-thread hand-over, so that a texture made on that thread takes the finished texels instead of fresh memory. `MemoryTexture` then skips its opaque fill for a handed-over block.

A test should pin down several things. The callback sees each stored member once, in archive order, with exactly the member's bytes and size. Compressed members never reach it. A `take` issued during the callback blocks and then returns identical bytes. A member taken before its turn is skipped. A throwing callback leaves the member takeable. Without a callback, behaviour is unchanged.